The show loop and its observer and stage interfaces still traffic in Qt types: QImage frames, QString sound keys, quint32 colours. We want the playback core to speak plain types instead, so it can be driven and tested without Qt at its heart. Callers and test doubles must keep compiling and behaving the same against the reworked interfaces.

This test file's Witness double overrides ShowStage::begin, taking a QImage, and ShowObserver::soundStarted, taking a QString. The fixture builds a ShowLoop from a source, audio, ticker, state, and the witness acting as both stage and observer. Once the core interfaces move to PixelImage and std::string, these overrides stop matching and the override keyword turns that into a compile error. So I retype begin to take a const PixelImage& and soundStarted to take a const std::string&. Witness ignores the arguments of these overrides, so its counting logic needs no other change.

ShowLoop now also takes a canvas factory, so it no longer creates Qt surfaces itself. I construct an ImageCanvasFactory locally, next to the loop, and pass it in, as SimulatedShow and the other ShowLoop tests do. It lives as long as the loop does. The existing begin, end, stop and transition count assertions should hold unchanged, which shows the reworked interfaces keep the loop's behaviour.